MessageLog already provides an AddLine(line, kind) entry point, but code that emits trace and notice lines cannot hand them to it through the common sink interface. That interface also lives under canserver rather than with the traffic code. MessageLog should be usable wherever a sink is expected, without adapters.

MessageLog is a standalone class. Its AddLine(std::string, MessageKind) drops Incoming lines when show-incoming is off, drops Outgoing lines when show-outgoing is off, drops unknown kinds, and always passes Notice. A passing line goes to the log file while logging is on and is then queued for the list. Producers that take a MessageSink, probably the CAN server side that includes ICanServer and ResponseWaiter, cannot point at the log directly. The sink interface sits in canserver, so traffic code would have to depend on canserver to implement it. That dependency runs the wrong way.

I am moving MessageSink.h into traffic/ and making MessageLog derive from it. AddLine becomes an override, and I keep its filtering and thread contract. I chose this over a thin forwarding wrapper because the signatures already match. I still need to check that MessageSink's AddLine is virtual and has exactly this signature. I also need to update every include of canserver/MessageSink.h, including the test fake. A test should show that a MessageLog passed as a MessageSink& still filters lines by kind.